Edit commands whose line number or count goes past 32 bits wrap around: dvklog and its siblings take "d4294967297 1" as "d1 1" and quietly produce a wrong listing or text. Any such command should be refused as out of range, with the usual archive error and abort.

The dvklog hostile-archive test already covers a command just past the end ("d4 1" in the revout test), a backward deletion, and an insertion cut short. Nothing covers a number that only fits once truncated. The companion tests describe the fault: numbers past 32 bits once wrapped, so "d4294967297 1" deleted line 1. The parsing or range check probably keeps line numbers and counts in a 32-bit type. It needs to hold them at full width, saturate anything past 64 bits, and compare number plus count without letting the sum overflow. In the revision-text tests, "d99999999999999999999 1" is reported as d18446744073709551615.

For dvklog, one case pins the user-visible result. "d4294967297 1" on the 1.1 delta, run with no options, must end with the archive's line-36 "edit command d4294967297 1 of revision 1.1 is out of range" message and the aborted suffix, and print no listing. The listing path cannot see the texts, so it can only use the bound that no text has more lines than 32 bits can count. The revision-text and revision-log tests cover the rest of the edge cases.